The rule for fitting a message line that holds a file path into a box of a given width exists only inline inside the on-screen notice code. It should be one reusable, testable rule: shorten the path if that makes the line fit, otherwise keep the path whole and break the line, so a long name is never lost.

Today `renglones` builds each notice line itself. It calls `acorta_ruta` with the path, and if the shortened line is still wider than `ancho` under `ancho_en_pantalla`, it goes back to the original line. The result then goes through `parte_linea`. That policy is right, but it is locked inside screen code tied to `SCREEN_W` and `MARGEN_AVISO`. So it can't be unit-tested with a fake width measure, and any other place that shows messages would have to copy it. I'll declare `renglones_de(linea, ruta, ancho, ancho_de)` next to `acorta_ruta` and `parte_linea` in this header, with the comment stating the policy. I'll implement it as those two calls joined by the width check. `renglones` then just loops over the lines and appends each one's pieces. It still maps a null `ruta` to an empty string.

The one comparison is an edge to keep exact: a shortened line is used when its width is less than or equal to `ancho`. Otherwise the full line is used. I'll pin this down in the existing `Mensajes` test with a notice holding a long path. At a width a little under the full line, the result should be a single line containing "...". At a width that only fits the prefix, joining the pieces should still contain the whole path.